The paste command's line sources (clipboard, text file, file names, numbered template, series folder) have rules that are hard to check and easy to break. Examples are how lines are cut, what counts as an empty clipboard, which files are refused, and how a "Ma série S02" folder becomes an episode template. I want each rule stated once, independent of the dialogs, with its edge cases written down, so it can be tested directly and the menus and dialogs all agree.

Right now this header holds only its include guard. The logic for turning each source into lines probably sits inside the command and dialog code, where I can only reach it through the UI. My plan is to declare plain functions here that take strings and counts and return lines or optional values. I'll include NamePipeline.h only because the episode template depends on NameSource. The realigned comments in NameRequest are cosmetic. Keeping these functions free of Qt widgets is what makes them testable. I'll also check that every caller goes through them, so no second copy of a rule survives.

Many of the rules have edges that need stating exactly. All sources cut at carriage returns. Outside text first has bare line feeds turned into CR LF. A clipboard that is empty or only spaces yields nothing rather than an empty list. A text file is read as UTF-8 when valid and as Windows-1252 otherwise. It is refused with AppError when it can't be read, is larger than MaximumTextFileSize (16 MiB), or has NUL bytes near its start. A series folder qualifies only when the part after its last " S" is all digits or empty, so the season may be blank. The template replaces "[NUM]" with the running number, zero-filled to the chosen width, and strips characters a file name can't hold. The initial width is the file count's digit count, but never below 2.

Tests should pin several cases. The CR, LF and CR LF inputs. A whitespace-only clipboard. A file exactly at the size limit and one byte over it. Invalid UTF-8 falling back to Windows-1252. Folders named "Série S", "Série S02" and "Série S02x". Both episode template forms. Caption stripping of "&", "..." and the text from "(" onward. And widths for counts of 1, 99 and 100.